The web version of the lesson page has no menu bar, and it lacks features the desktop form has. Users cannot zoom the form in steps, cannot reset it to its actual size, and cannot open «Относно». They also cannot open the written-division view of the long number, by double-click, tap or Enter on it, or from a menu. The page should get a menu bar with these commands and keyboard shortcuts. The form should be fitted below the bar, and room should be made for the division panel while it is open. Closing the panel should give the form its space back.

Right now MainPage::LayOut fits the form to the whole browser viewport. It takes drobi_dom_view_width and drobi_dom_view_height, computes WindowScale::Fitting at kDefaultDpi, and centres the form, so nothing else can share the window. The page has no notion of commands. Its only inputs are focus, text input and scroll on controls, plus resize. So there is nowhere for zoom, actual size, the written division or «Относно» to arrive.

I'll add OnCommand(CommandId), reached through a new exported drobi_page_command. The menu bar, its shortcuts and the long number's double-click or Enter all funnel into that one entry point. OnCommand drops input once edge_.Failed(), matching how the other handlers stop after an error. It also drops any command that CommandEnabled(command, zoom_) refuses, even though a greyed-out entry's shortcut already does nothing.

Zoom in and zoom out step zoom_ through WindowScale(kDefaultDpi, zoom_).NextStep(±1). Actual size sets kZoomSteps[0]. After any of them, menu_->Enable(zoom_) refreshes which entries are live, and the page lays out again. «Относно» only shows the dialog: it joins AboutLines() with newlines and passes kAboutTitle and kCloseTitle. The division command runs division_->Open() inside edge_.Run, so a failure lands in the usual error report, and it lays out only if that succeeded.

For layout I won't keep the arithmetic inline. Fitting the form below the bar, applying the zoom multiplier, and carving out the panel's rectangle when the division is open all belong together. So I'll call a PlacePage function with view width, view height, drobi_dom_bar_height(), zoom_ and division_->IsOpen(). It returns the scale, the form rectangle and the panel rectangle, and can be tested without a browser. LayOut then places the form, hands the panel its rectangle and scale, and positions the controls as before.

The DivisionPanel needs to know which control is the long number, so it can hook Enter and double-click on it. I'll find it with find_if over the layout for c.long_number. That assumes exactly one such control exists. If none did, the index would equal layout.size(), so that assumption is worth a check. The panel's Settle joins the per-frame Settle so its lines are written with the lists. OnCloseDivision, exported as drobi_page_close_division, closes the panel and lays out again so the form grows back.

The header comment and the members menu_, division_ and zoom_ need updating too. zoom_ starts at kZoomSteps[0]. The page test must now fit against clientHeight minus the bar's offsetHeight. A further test should pin down that the long number opens the division by double-click and by Enter, and that closing it restores the form. Zoom steps, their limits and when each command is enabled are worth pinning down as well.